When the program changes a file that the user did not pick themselves, such as when retiring links or taking a capture back, it should only touch an ordinary file inside the data folder. If the path is a link, a folder or lies elsewhere, it should leave the file alone and tell the user so.

These automatic edits probably write to the stored path as it is. That means a link in the data folder would be written through to wherever it points. The conflict-copy code already classifies names with Files::EntryInside, which reports the entry kind with no link on the way. I want one shared check for every such caller rather than a plain existence test, because an existence test follows links. The check strips the dataDirectory prefix, and it requires the path to be longer than that prefix, so the folder itself fails.

A RegularFile is allowed. A Missing entry is also allowed: what to do about a file that is gone stays with the caller. An empty dataDirectory, a path outside the folder, a directory or a link all fail, with a message that names the path. The callers still need a look and a change to use this check. Tests should cover each of these kinds and confirm that the message appears only when the check refuses.